At display scales where 1440 divided by the dpi is not a whole number, such as 192 dpi, the map's twip-to-pixel conversions are computed from a truncated twips-per-pixel. Pieces then get the wrong sizes and positions and stop meeting their neighbours. Conversions should be exact at any system scale.

Today every caller converts with TwipsToPixels or PixelsToTwips, passing TwipsPerPixelX or TwipsPerPixelY. Those return an int that is cached from ScreenDpi per axis. At 96 dpi it is 15 and exact, but at 192 the true value is 7.5 and it truncates to 7. Piece rectangles, stored layout places, scatter bounds, dialog sizes and Target sizes all drift together. Fixing the integer is not enough. The ratio itself must not be an integer, so I am declaring two conversions in the header that use the dpi directly, ScreenPixels(double) and ScreenTwips(int64_t). They go through TwipsToPixelsAt and PixelsToTwipsAt with DisplayDpi().

I am keeping TwipsPerPixelX/Y, now derived from DisplayDpi, and documenting that nothing should convert with them. Every call site has to move over. That includes MakeFont's own dpi lookup and the tooltip's hard-coded 400-pixel width. Pieces also need to ignore WM_DPICHANGED so that a piece dragged to another monitor keeps the map's scale. Tests should pin round-trips at 96, 144 and 192 dpi, for example that 4590 twips gives 612 pixels at 192.